The main window's designed layout is written out by hand in more than one test. The end-to-end test has its own client size, its own corner coordinates for the buttons, check box and labels, and a separate check that the "Status" label is hidden. The window unit test carries another copy of the same layout as left/top/width/height. When the design changes, every copy has to be edited in step, and a missed copy fails for the wrong reason or drifts quietly. I want one description of the layout that every test checks the real window against.

Right now the end-to-end power-button test asserts a 327 by 153 client area and walks a local table of six controls. It finds each one by its text and expects it to be visible. It compares left and top for all of them, and right and bottom only for controls that do not size themselves to their text. The progress bar gets its own literal rectangle of 8, 32, 321, 57, and a separate block finds "Status" and expects it hidden. The unit test for the main window holds its own table of the same controls as TBounds: left, top, width, height. The two agree only because someone turned width into right by hand, for example 7 plus 314 gives 321 for Button1.

The fix is to give both tests one shared table of named places. Each place has its text, its TBounds, whether it sizes itself to its text, and whether it starts shown. The client width and height sit beside the table. In the end-to-end test I loop over that table instead of a local one. Right and bottom come from Left plus Width and Top plus Height, so TBounds stays the single form of the numbers. I don't keep a second rectangle form for the end-to-end side, because that would bring back the conversion I want to remove.

Some entries cannot be looked up by text. The progress bar and the stay-on-top pin have none, so the loop skips entries with empty text. The bar is still found by its class, and its expected bounds come from looking up "ProgressBar1" by name. That lookup should probably fail loudly on a name it does not know rather than hand back a zeroed place. Visibility becomes a per-entry expectation, so the hidden "Status" label is covered by its shown flag and the separate block goes away. IsWindowVisible returns a BOOL that may be any nonzero value, so I compare it against FALSE before matching it to the bool flag. Labels that size themselves to their text still get only their left and top checked.

One consequence is that the end-to-end test now checks every text-bearing entry in the shared table. That is probably more controls than the six it listed before, so any label it never looked at before has to really sit where the design says. The unit test switches to the same table, pairing each name with its control, and its caption constant moves to the support side. The new header has to be visible to both test targets.

The tests should pin down the client size, the exact position of every control, the full rectangle of controls with fixed sizes, and each control's starting visibility, all from the one table. The existing checks on the bar's position of 0 and maximum of 100 stay as they are.